The first time the tool box opens, before it has ever been moved and saved, it appears at the top-left corner and covers the main window's menu bar. When it has no saved position, it should open just to the right of the main window.

Right now TToolBox::FormShow always calls setGeometry with main.Config.Tool.Left and main.Config.Tool.Top. On a fresh configuration those are probably both 0. The tool box then lands at the screen origin, which is usually where the main window and its menu bar sit. I treat Left == 0 and Top == 0 together as "never placed". When that holds, I take main.frameGeometry() and put the tool box at frame.right() + 1, level with frame.top(), keeping its current width and height. I use the frame geometry instead of geometry() so the placement counts the window decorations. I do this only if main.isVisible(), because an unshown main window has no reliable frame. Otherwise I keep the stored coordinates as before.

One edge case stays: a user who really did save the tool box at (0,0) gets it moved beside the main window. I accept that. If the main window sits near the right edge, the new spot may be partly off screen. KeepOnDesktop still runs afterwards and should probably pull it back, though that needs a check. A test should pin down both paths: zero config beside a visible main window, and non-zero config kept as stored.